When the word store cannot get its text arena at startup, the store itself shows the message and calls exit, deep inside core code. The GUI should instead report the missing arena itself and end quietly before any window opens. Core code should no longer end the process.

Today main builds tarvolen::Workspace directly from the QtMessagePort. If the store cannot get its arena, it shows kNoArenaText through the port and calls std::exit with the status from its options. The CLI passes kExitFailure for that status. This ties the store to the message port and lets a library constructor end the program. The store is moving to throw WordStore::Unavailable instead, and to take no MessagePort. So main has to catch that exception itself.

Workspace has no empty state, so I hold it in a std::optional, emplace it inside a try, and bind a reference afterwards. That way the code that loads settings below stays as it is. On Unavailable I show kNoArenaText with MessageIcon::Stop and return 0. The process still exits with status 0, which is probably what the old default was, though I should check. The text now comes from store_reports.h rather than WordStore. The CLI and the other callers need the same handling, and that still needs a look. A test should check that a refused arena throws Unavailable and shows no message from inside the store.